The export command is gaining a way to parse a table's pages on several threads while the target still gets the rows on one thread in page order. The export benchmark only times the single-threaded path, into a SQLite file and into an INSERT script, so there is no way to see whether more workers actually speed up a million-row export, or by how much for each target. I want the export benchmark to time both targets at one, two and four jobs, done the same way the CLI's export does them, so the gain can be measured and guarded.

Today Export in this benchmark takes the scanned Order Details copy, opens either a SQLite file or a script file, starts the exporter and pipes every row through ExportRowSink with a single call to ReadTableRows. BM_ExportIntoSqlite and BM_ExportToScript are the only entry points, each run for two iterations in wall-clock time. Nothing here calls the run-based reader, so the parallel path that `kelvaro-cli export --jobs N` is about to use goes unmeasured.

I'll keep one Export function and give it a jobs parameter that defaults to 1, so the two existing benchmarks stay as they are. When jobs is above 1, I call ReadTableRowsInRuns with the same plan, empty page options, rows and run state, plus a factory that builds an ExportRunRows over the sink and s->plan.columns, and the worker count. That is the same branch the CLI's ExportTable takes, so the timing reflects what users get. The alternative of a separate function, or driving a thread pool directly, would copy the file-opening and totals logic and drift away from the command. Using ExportRunRows instead of handing the sink to workers is important. The sink and exporter stay on the calling thread. Per the CLI comment, for a script file the statements of rows without large values are built on the workers. For SQLite, every row is bound and inserted on the calling thread. I'll say so in the header comment so readers can judge why the two targets may scale differently.

Two new benchmarks, BM_ExportToScriptJobs and BM_ExportIntoSqliteJobs, take the job count from state.range(0) with arguments 1, 2 and 4, using the same unit, iteration count and real-time setting as the others. Arg(1) deliberately goes through the plain ReadTableRows path, the way `--jobs 1` does. That gives a baseline inside the same family. The skip when the fixture is missing is already at the top of Export, so it covers the new cases too. I need to include the headers for ExportRunRows and for the run reader.

What the timing should pin down is that the run-based export is not slower than the one-thread path and that the script target improves with more jobs. The benchmark doesn't check row equality itself. Whatever totals check already follows exporter->Finish() in Export now runs for every job count. A separate correctness test should still confirm that the target receives the same rows in the same order as with one job.